On the body-temperature monitoring page, alarms arrive with snapshot addresses and a plan id, but nothing is ever downloaded: no snapshot pictures appear in the alarm strip, and no alarm plan is requested from the platform. Double-clicking a picture and handling an alarm have no effect on the strip either. Operators need to see the snapshots for each alarm, and handled alarms should drop out of the strip. Pictures must only be fetched from the picture server the platform names, and the downloaded files must still be cleared when the page shuts down.

Today AddAlarmPicture and RequestAlarmPlan are stubs. The first ignores its alarm and URL, with a comment claiming the strip's download machinery starts the snapshots, but nothing does. The second always returns true and sends nothing. Uninit deletes a hard-coded "Picture/PyrandelUI" folder under the working directory, so the page already assumes pictures live there even though none are ever written. The new alarm strip widget, QPyrandelAlarmPic, sits in the form as m_pAlarmPic and exposes OnAddAlarmPic, OnDeleteAlarmPic and a sgnOpenAlarmDetail signal. That gives the controller something to feed.

I'll put the folder path behind a static GetPictureFolder so that the download target and the cleanup in Uninit cannot drift apart. For fetching I'll use Velmo::CDownLoadManager rather than the QNetworkAccessManager I already own. The manager writes straight to a file and reports a task id, a result code and a path through SignalDownLoadFinish. The QNetworkAccessManager path would make me write the file and correlate replies myself, on top of the event-center traffic that OnReplyFinished already handles. Each URL part gets a fresh id from m_nTaskId and a file name built from the current time plus that id. The id is what keeps names distinct within a batch. m_mapDownLoadTask maps the id back to the alarm.

The picture field can hold several addresses separated by ";". The download sends the session token, so every part must resolve to the server in m_strImageAddress. Scheme and host are compared case-insensitively, the port must match exactly, and user info must be empty. A path like "@other.host/x" would otherwise send the request elsewhere. Parts that fail are logged and skipped, and that includes an empty part, because I split with KeepEmptyParts and an empty string parses to an invalid URL. With no image address or no download manager, I do nothing at all. In OnDownLoadFinish, a file counts only when it exists and the result is 0. The path is then appended to the alarm's vecPicPath and handed to the strip. An unknown task id is ignored, and a failure is logged with its code. I still need to check that the alarm pointers in the map live as long as the downloads do.

RequestAlarmPlan becomes a real GET to /eventManage/alarm/plans/<id> on the login server. It uses GetUrlScheme, applies the TLS policy and sets the JSON content type. It carries the percent-encoded REST token in X-Subject-Token and sets a 15-second transfer timeout. It returns false if the user or login manager is missing or GetLoginInfo fails, and true if there is simply no network manager. The reply is recorded in m_mapPlanReply, and the call waits in WaitForAnyReply. OnReplyFinished probably has to learn to consume that map, so I need to look there.

For the strip's signals, OnOpenAlarmDetail for now only checks that the alarm code is known. Opening the dialog can come next. OnDealWithBtnOkClicked removes an alarm's pictures once its state is anything but unprocessed. The header needs the new slots, the forward declarations for QUrl, CDownLoadManager and QPyrandelAlarmPic, a GetAlarmPic accessor and the folder helper.

Tests should cover the address check: a matching URL is accepted, and a different host, a different port, user info or an empty part is refused with a log line. They should also check that a finished download with result 0 and an existing file reaches vecPicPath and the strip, and that a failed result or a missing file does not. Finally, handling an alarm as anything other than unprocessed should clear it from the strip.